Partition-table repair breaks down on disks with more than 2^32 sectors. Sector numbers in the table-writing path are 32-bit, so table locations, read-back checks and the "cannot read sector N" messages truncate on large disks. Saved places are also fixed at exactly one sector. The repair path should carry full 64-bit sector numbers from capture through write, verify and messages, and should handle saved places of any whole number of 512-byte units. A rebuild whose chosen partitions fall outside what an MBR table can record must be refused with a clear message, not written with truncated values.

Right now every sector number in this file is a Sector32. That covers FindSaved, TableSectors, ComposeTableSector, WriteAndVerify's written and failed lists, and UnreadSectorMessage. Reads go through ReadOne, which fills a fixed one-sector std::array. Writes go through WriteSector, which only insists on at least kSectorSize bytes. DropCachedRange always drops exactly one sector's worth of page cache. The messages format the sector with %u. So the whole path assumes a table sits in one 512-byte sector at an address that fits in 32 bits.

The device layer is moving to 64-bit too. LimitFromBytes no longer returns 0 for disks whose size does not fit Sector32. sectorLimit becomes a full Sector64, and read-error status carries the untruncated sector. Leaving this file on Sector32 would reintroduce the truncation exactly where the code writes to disk. TableEntry's tableSector and the entry builders now take Sector64 as well. I'm widening every sector parameter and container here rather than narrowing at the boundary. A narrowing cast at the boundary would hide the very values the new limit check is meant to catch.

For reading, I'm replacing ReadOne with a general read of a caller-sized buffer. It refuses an empty buffer or one that is not a whole multiple of kSectorSize, then reads out.size() / kSectorSize sectors. The header gets a short comment on it. WriteSector becomes WriteSectors with the matching rule of non-empty and whole units. DropCachedRange takes a byte count, and the read-back buffer in WriteAndVerify is a vector sized to the saved data, so the verify covers the whole piece. The capture step in the rebuild code uses the same read, so capture and write agree on sizes. One thing needs a look: the new read refuses an empty buffer. The SavedSector data filled in CaptureRebuild and WriteTables must arrive already sized to at least one sector. Otherwise every capture would fail as a read error.

ComposeTableSector loses its fixed-extent span, so it now needs its own guard. It returns without touching anything if the span is shorter than kSectorSize, because the slot and signature offsets assume a full sector. The cache-drop offset is now computed as sector * kSectorSize in 64 bits before the cast to off_t, and the length is passed through as off_t. In both messages the sector is cast to unsigned long long and formatted with %llu, so large numbers print in full instead of being truncated.

An MBR can only hold 32-bit start and count fields. The entry builder casts to uint32 on the assumption that the selection ends below the MBR limit. That assumption has to be enforced up front: RebuildPartitionTable checks the selection first and refuses, naming the offending partition, when any part lies beyond 2^32 sectors. The count passed to ReadSectors is also cast to uint32. That is fine for table-sized pieces but would wrap for absurdly large buffers.

Tests should cover several cases. TableSectors has to sort and dedupe sectors above 2^32 correctly. The two messages have to print the full 64-bit number. The piece read has to reject empty and misaligned buffers. WriteAndVerify has to report a 64-bit sector in written or failed and verify a multi-sector piece. ComposeTableSector has to leave a short span untouched. A rebuild whose selection crosses the MBR limit must be cancelled with nothing written.